When TMPDIR is unset, the program's default temporary folder is plain /tmp. Every user on the machine shares it, yet block files and reports land there. The default should instead be a folder that belongs to the current user alone, and the configuration-defaults test should expect it.

Today DefaultTempDirectory returns TMPDIR when it is set and non-empty, and otherwise the literal "/tmp". The ConfigurationDefaults test mirrors this: its expected TempDirectory is TMPDIR or std::string("/tmp"). I am adding UserTempDirectory(base). It makes "doza13-" plus the uid under the base with mode 0700. It lstat-checks that the result is a real directory owned by this user and tightens its mode if needed. On any failure it falls back to the base itself. DefaultTempDirectory will call it with "/tmp" instead of returning the literal.

The expected path now depends on the uid and on whether that folder could be made. So the test should not hard-code a string. It should compute the expectation through the same helper, which means including config/directory_check.h. Calling the helper from the test creates the folder as a side effect, but it does so idempotently. The detailed behaviour belongs in a separate DirectoryCheck test: the owner-only mode, a loosened mode being closed again, and a planted symlink not being followed.